The tests for a missing list file check that the reported reason contains the English words "No such file". That wording only matches some platforms. The tests should accept whatever reason the system gives on each platform, so they pass everywhere and still show that the real cause is reported.

In the ListImport test AMissingTextListNamesTheReason, the catch block checks that ListFileError::reason() contains "No such file". That text is one platform's wording for a missing file. Elsewhere the message reads differently, and the assertion fails even though the import passes the reason through correctly. The ImportButtons test has the same hard-coded check on the message shown to the user.

I won't list per-platform strings. Instead I'll ask the file service itself: call host::readFile on the same missing path, assert that it returns false, and expect the reported reason to contain the text it hands back. That ties the expectation to how the system words the reason on each platform. The reason it returns must not be empty, or find() would match trivially, so the button test asserts that. Both tests stream the full message on failure, which makes mismatches easy to read. This probably assumes readFile writes its reason into the out-parameter, so that still needs a look.